The video fit works out the size of decoded frames, as they are before the scaler, by starting at the capsfilter after the scaler and walking back through pad peers and parent elements to find the scaler's input. That is roundabout, holds several temporary references, and gives up quietly if any link on the way is missing. It should read the scaler's input size directly, and still release everything the fit holds once it is done.

Right now decodedSize starts from fit->size, takes its "sink" pad, asks for that pad's peer, takes the peer's parent element, and reads the current caps on that element's "sink" pad. Every step is guarded against null and takes its own reference, so five objects have to be unreffed at the end. The walk also assumes the peer of the capsfilter's sink is the scaler's source pad. Anything placed between the two elements, or a pad that is not linked yet, would probably make it read the wrong element's caps or report the size as unknown. videoFitMake already has the scaler in hand when it builds the bin, so I will keep a reference to it in VideoFit next to size. I could look it up by name in the bin instead, but that still needs a search and a temporary reference every time, while a stored reference matches how size is already kept.

decodedSize then takes the scaler's static "sink" pad without a null check, reads its current caps and lets sizeOf decide whether the size is known. Caps can still be null before negotiation, so the caps unref stays conditional. videoFitRelease has to drop and clear both references, and the struct gains the new field. A test should check that decodedSize reports the scaler's input dimensions once caps are negotiated and reports them as unknown before that, and that release leaves both pointers null.